Some assertions in the link-command tests, in TransferArchivesWhatItDownloaded, run past the project's line width. Other sources touched alongside the stats chunk work are being brought under the same width. These tests should fit that width too, so the formatting stays consistent and the style check stays quiet, with no change to what the tests check.

Two statements here overrun the width. The first is the EXPECT_EQ around runTransferCommand, which passes the port, out and archive arguments, c.io and the clock, and compares the result with step.status. The second is the final EXPECT_EQ that counts the " transfer \"" lines for emulator.devicePath() in the archive list output and streams list.out as the failure message. I plan to wrap them the way the formatter would. The transfer call gets a break right after EXPECT_EQ( and its arguments are indented on the following lines. The streamed message moves onto a continuation line after the comparison. I won't pull the argument list into a local variable, because that changes the test's shape for a purely cosmetic gain.

Nothing about behaviour changes in this file. The expected statuses, the stderr substring check, the file-existence check and the count of exactly one transfer entry all stay the same. The related stats change in other files limits the rows taken from each archived chunk to that chunk's own days, and it does not touch these tests. No new test is needed here. The existing link tests should still pass unchanged, and the style check should report no overlong lines.